Running `korvedat-cli status --help` prints only a usage line and the shared connection options. It never explains what the printed output contains, so users cannot tell what to expect. The status command's help should describe every field it prints and the line format. It should also list the connection options and flags and state what each exit status means. It should match the other commands, which are getting full, self-contained help texts.

Today `status` checks `a.hilfe` itself. It then prints a hand-written usage line followed by `kVerbindungsHilfe`, so the text registered with `CliBefehl` is not what `--help` shows. That registered description is also thin. It lists identity, state, record count, battery, clock and live values. It leaves out type, version, designation, cycle, first and last record and memory kind, and it says nothing about the "name:<TAB>value" line format or the exit codes. The other commands (info, export, read) are dropping their own `a.hilfe` branches too. Help output is probably being produced centrally from the `CliBefehl` description now, so status should follow the same pattern and drop its branch.

The connection help becomes the `KV_VERBINDUNGSHILFE` macro instead of an extern string. That way it can be joined into the description as a string literal at compile time. I still need to check that nothing else refers to `kVerbindungsHilfe` and that its definition goes away. The exit status wording follows the existing constants: 0 means the logger was read, 1 means a connection or logger failure, and 2 means wrong arguments (`ExitAufruf`). A test should check that `status --help` prints the full description, including the option lines, and exits with 0.